Contacts today carry only their joined display text: a single phone string, a single e-mail string and so on, plus the shown name and company. That serves the browser and the plain-text export. It does not serve exports that need each value on its own with its label, such as vCard or CSV. Those also need the name split into first, middle, last, prefix and suffix, the department kept apart from the organization, postal addresses broken into parts, a proper birthday date and the contact picture. The contact node should keep all of this so structured exports can be written faithfully.

ZNContactNode currently holds a rowid, a shown name, joined phone and e-mail text, and similar flat string fields, along with a selection flag. The joined strings suit display. A vCard or CSV writer, though, would have to re-split them, and that is guesswork. A label such as "_$!<Mobile>!$_", or a user's own "Boat", is lost or tangled into the text. An address has no street/city/region/postal-code/country split. There is also nowhere to keep a picture or a machine-readable birthday.

I want to keep the joined fields exactly as they are, because the browser and text export already rely on them. Alongside them I will add structured data. For labelled multi-values I will use a small value-plus-label struct shared by phones, e-mails and homepages. Addresses get their own struct holding the parts and a label. Name parts get a struct for first, middle, last, prefix and suffix, and contactName stays the shown name. Department becomes its own string, since contactCompany is the organization as shown. Birthday is stored as an ISO 8601 date string, empty when there is none, so exporters do not need to parse display text. The picture is kept as raw JPEG or PNG bytes in a std::string. I use plain structs with defaulted operator== so tests can compare them directly. I also considered replacing the joined fields outright. That would force every display path to rebuild text, so I keep both and document that readers fill both. A reader that cannot split a value leaves the structured list empty rather than inventing one, and carved records are the likely case for that.

Lists are built by appending with addPhone, addEmail and the like, not by a setter, because that matches how readers walk rows. The new members are default-constructed and empty, so existing code that never touches them behaves unchanged. The header now needs <vector>.

Beyond this node, the SQL reader needs to populate the new fields from the store's multi-value and name tables. The carver should probably fill what it can, and the vCard and CSV exporters must be written to read the structured fields. Tests should check that a node read from a sample store has one ContactValue per phone with its raw label preserved. They should also check that the address parts land in the right slots, that the birthday comes out as "YYYY-MM-DD", and that the picture bytes round-trip. Finally, the joined display fields should still match their previous values.